When a task's current job is the first one the engine numbers, job number 0, it is treated as if there were no job at all. Its record cannot be looked up and resubmitting it fails with the "has dissappear immediately" error. Job 0 should behave like any other job.

CommTaskerDat keeps the current job as an unsigned number, currentJob. It uses 0 to mean "none": SetJobInfo stores 0 when given a null job, and HandleOutput resets it to 0 in case 10. CurrentJobRecord and SubmitJob both test currentJob for truth before calling FindJob or FindLiveJob. Job numbers start at 0, so the first real job can't be told apart from "no job". CurrentJobRecord then returns nullptr for it, and SubmitJob logs the error and returns instead of resubmitting.

I could shift numbering or use a sentinel such as UINT_MAX. That touches the engine's numbering, and the reuse of 0 as a reset value is spread across callers. A separate hasCurrentJob flag is less invasive. SetJobInfo sets it from whether job is non-null, the reset in case 10 clears it, and both lookups test it instead of currentJob. Any other place that zeroes currentJob still needs a look. A test should run a task whose job is number 0 and check that CurrentJobRecord finds it and SubmitJob resubmits it. It should also check that after a reset or a null SetJobInfo, no job is found.